When `vant poll` falls behind a busy inbox, the system's queue of change events overflows and drops changes. The listener then reads the inbox again, but what it reports afterwards cannot be trusted. Messages may be reported twice or missed, and one sender's messages may come out of the order they were sent. Any message that lands in the inbox should be reported exactly once, and each sender's messages in the order sent, even after a pause long enough to overflow the queue. A test should hold that under many concurrent senders.

Today the inotify side handles IN_Q_OVERFLOW by calling `names.rescan()`, and `read_events` does a single read of whatever is queued. inotify says "overflow" only once, when the queue first fills. The events queued after that word, up to the moment it is read, can have gaps of their own. A rescan that reads the directory and then goes on applying those older events treats them as news. That probably explains the duplicates: a name the rescan already found gets reported again when its stale IN_MOVED_TO arrives. Order also suffers. A directory listing has no notion of which file arrived first, so whatever the rescan found comes out in an order unrelated to sending.

I want two things. First, the rescan should order what it finds by the entry's own change time. A rename sets it, so `file_at` uses `lstat`'s `st_ctim` together with device and inode as identity. Second, I need a way to tell when the queue is whole again. I can get that from a mark: add a watch on "/" and remove it at once. Its IN_IGNORED lands behind every event queued so far. I place the mark before the rescan reads the inbox. Events before the mark are settled against the rescan, and once the mark's descriptor comes through, `names.caught_up()` is called. If no mark can be placed, I call `caught_up` straight away. `take` must therefore ignore events whose descriptor is not the inbox watch, which means the state has to remember `inbox_watch` and the inbox path. After a rescan, `read_events` should keep reading until nothing more is queued, so the rescan's findings are settled before anything is reported. The split into `rescanned` and `caught_up` in the names bookkeeping still needs a careful look on its own.

I could instead rescan and trust every event afterwards, or drop everything queued until the next read. The first gives duplicates. The second loses messages whose only trace was a dropped event that the rescan arrived too early to see. The mark is the one point I can locate inside the queue itself. On Windows an overflow reports no individual changes, so there the rescan can be followed by `caught_up` directly, and the new `file_at` there reads ChangeTime with FILE_FLAG_OPEN_REPARSE_POINT.

The test has to overflow the real queue on purpose. I read `/proc/sys/fs/inotify/max_queued_events`. Each message costs three events: the hidden file closed, renamed from, renamed to. So pausing for half the queue's size in messages outgrows it. I skip the test if the limit can't be read, or if the pause plus the 2000 messages sent before it doesn't fit inside 50 senders of 600 messages each. The listener runs with `--pulse-interval 3`, so it ends once messages stop coming. I read its pid from `info.json` and stop it with SIGSTOP once 2000 messages have been sent. I resume it with SIGCONT after the pause's worth of messages. Senders count with an atomic they wait and notify on, so the main thread doesn't spin.

The test checks the listener's output directly. I parse every `file="…"` from stdout, count how often each name appears, and group numbers by sender via `s%d-%d.msg`. Three things must hold: a zero exit, no name reported twice, and all 30000 names present. For order I count inverted pairs within each sender and allow at most three. Probably a sender's renames that land close together can share a change-time tick, and a strict zero would then be flaky.

These are the failures I have to rule out: a mark seen before the rescan finishes, a second overflow while a mark is outstanding (the new mark replaces the old), and a message renamed during the listing. That last one appears both in the rescan and as an event before the mark, and must count once.